The seal dialog always opens at the first seal, even when the user clicked a particular seal's stamp on the page or asked for details about a particular seal. A seal the user does not yet trust is shown with only its trust status, and nothing tells them what that means or what to do about it. If the user trusts a certificate from inside the dialog, the verdicts on the open documents stay stale until they are checked again by hand. The dialog should open at the seal that was asked about. It should explain an unverified trust status. The reader should learn when trust changed so it can check the seals again.

Today TfrmYZ takes only the seals and a parent, and its constructor ends with ShowSeal(0), so the first seal is always shown. ShowSealAnswer returns void. Button2Click and Button3Click open a TfrmCert and throw it away after exec, so a certificate trusted in that dialog is never reported. The main window is gaining a verdict bar and a page-click handler that both point at one seal, and the answer now carries that seal's index. The dialog has to honour that index.

I'll give the constructor a third argument, shown, defaulting to 0 so existing callers still compile. An index outside the seal list falls back to 0. When the seal combo exists, its current index has to match the seal shown. Setting it would emit a change signal and show the seal twice, so I block signals with a QSignalBlocker, set the index, and then call ShowSeal once. Both certificate buttons will go through one helper, ShowCertificate. It ORs the certificate dialog's TrustChanged into m_trustChanged, so trusting from either certificate sticks for the dialog's lifetime. ShowSealAnswer returns that flag for the seal dialog and false for the message boxes. The caller can then ask for the seals again through its own TrustChanged path. For the advice, a new label placed between trust and certificate validity shows the text's trustAdvice in a neutral grey via ShowFact. The text layer probably fills it only for unverified trust, and ShowFact probably hides the label when the text is empty; I still need to check that.

Tests should pin down several things. Opening with shown=1 selects and shows the second seal. An out-of-range or negative index shows the first. The combo index matches the seal shown. The advice label is hidden when there is no advice. ShowSealAnswer returns false for the information and failure boxes.